The rail-section overlay in the texture view is supposed to draw each section from its first point and stop one pixel short of its second, whatever direction the section runs. Right now that rule is only checked for a single up-and-left diagonal. The check should cover every direction, both shallow and steep slopes and straight horizontal and vertical runs. A regression that affects only some orientations would otherwise go unnoticed.

The test RailSectionStopsOnePixelShortOfItsEnd currently adds one extra section, from (10,12) to (5,7). It renders it through RenderTextureView with a RecordingShell and checks three hard-coded pixels: the start at (320,384) is Yellow, a pixel just off the end at (161,225) is Yellow, and the end at (160,224) is Tile. That is one octant of a line algorithm. Endpoint handling in line rasterisers often differs per octant, depending on which axis is major and on the sign of the steps, so a bug in steep or rightward or downward lines would slip through.

I will fix the start at (12,12) and loop over eight end points: five left/up, six left/shallowly up, ten/four, twenty/nine, seventeen/twenty, nine/nineteen, and the pure vertical (12,2) and horizontal (2,12). Each one is scaled by 32 to pixel space. For each, I build a fresh RailEditor(32,32) and assert the start pixel is Yellow and the end pixel is Tile. I add the coordinates to each message so a failure names the direction. I drop the near-end pixel check because its exact position depends on the slope. If the renderer fails any of these, the drawing code needs fixing as well, which still needs a look.